When I click a list window's frame or title bar, for example on the schedule overview, the focus moves to the frame. After that, pressing Esc twice no longer closes the window. The window should close with at most two Esc wherever the focus sits, including on its frame.

The data-driven test escTwiceClosesAfterItsOwnKeys opens a form by action name and then, if a focus name is given, uses findChild on the form to locate that widget and focuses it before pressing Esc. That covers every child of the form, such as btnFilter, dbgKaryawan and dbgDetail. It cannot reach the window frame, because the frame is the form's parent widget, not a child. Clicking the frame or title bar gives focus to that parent, so Esc probably goes to a widget where the window's own key handling never sees it.

In the test I add a "frame" row for _JadwalKaryawan and treat that name specially: I focus form->parentWidget() instead of searching children. The Esc handling itself also has to catch Esc on the frame, and that fix goes in the other files. The test should show that two Esc close the form when the frame has the focus.